When the stamping service does not answer, whether the document got stamped is remembered only in the memory of the program that asked. If that program closes, or another program runs the recovery, that knowledge is lost and the folio may be misjudged. The unknown stamp should survive with the entry so any program's recovery can settle it. A recovery facing a silent service should also stop asking for each remaining entry.

Right now an ended attempt whose stamp stayed unknown goes into a process-local set, and `StampLeftUnknown` and `StampSettled` read and clear it. That set holds nothing past the process, and no other program sees it. I'm moving the fact into the entry row. A new `incierto` column gets set by `LeaveUnknown`, which also hands ownership to `kReleased` so anyone may settle it. `ChangeOwner` marks entries it moves while stamping. `HandBack` clears the column. `OpenEntries` reads it into `TEntry`. The in-process set then only needs to track attempts under way (`UnderWay`).

The attempt class needs an `m_left` flag. When the attempt ends after leaving its entry unknown, it probably must not hand back or otherwise touch that entry, since the entry now belongs to whoever settles it. `TRecovery` gets `serviceSilent`. Once the service gives no answer, the recovery stops querying further entries and leaves them as problems for the next run instead of waiting on each one.

Tests should cover these cases. A silent-service attempt leaves the entry released and marked. Another recovery takes that entry over. A silent recovery stops after the first unanswered entry. Handing back clears the mark.